Filling long lists from the database is slow. Every row goes through the general query path, which wraps each value in a variant before the list turns it into text. We need a way to fetch every row of a query as plain text, column by column, that stays fast when there are many rows.

Right now SqlConnection offers exec, query returning a RecordSet, scalar and prepare. Callers that fill big lists step through the RecordSet and convert each QVariant to a string, so every cell pays for the Qt SQL layer and the variant boxing. I'll add queryText. It takes the raw sqlite3 handle from the driver and throws AppError if the handle is missing. It prepares with sqlite3_prepare16_v2, binds Int/LongLong, Double, null and text itself, and reads sqlite3_column_text16 straight into QStrings. Results are stored column-major, and an optional expectedRows reserves each column up front. I'm going to the engine directly because a faster loop over RecordSet would still go through QVariant.

For edge cases: a Null cell becomes an empty QString. A null QString parameter is bound as text, not null. On a prepare, bind or step error, fail() reads the message, finalizes the statement and throws with the SQL appended. Tests should check Null cells, the column order, parameter binding, and that bad SQL throws. A PrintTo for QString in the test helper will make failure messages readable.